When we carve a database, building its current view copies the whole main file into memory, even when the log replaces only a few pages. On large databases that costs a lot of RAM. The main file is already on disk, so the current view should map it and hold only the pages that differ.

In CarveFiles, the tool refuses a truncated main file and then calls sqlite::ReadFileHistory with the main, WAL and journal byte spans. That overload has no idea the main bytes come from a file on disk. So it builds history.currentBytes as a full in-memory copy and then lays the WAL or journal pages over it. I am adding an overload that takes the main file's path as its first argument. It can map the file copy-on-write, so only the pages the log replaces take memory of their own, and it falls back to a copy when mapping fails. At this call site the change is just to pass files.main. The status handling afterwards, which picks the culprit file by kBadWal and kBadJournal, stays as it is.

Several edge cases need care: a main file that ends inside a system page, a log that grows the file, and a VACUUM that shrinks it. A hot journal also matters, because SQLite rolls it back before it reads anything. The tests should check that the mapped view has the same bytes as the copied one and the same number of older versions. They should also check that currentMapping is non-null exactly when currentBytes is non-empty in the copied run.